Several mistakes in the [output_interval] block and nearby sections of the control file are either ignored silently or reported badly. A negative fourth value is quietly set to 0. A misspelt key such as "DefaultOutputDirectroy" or "WriteDoubleGrid" is skipped without a word. "WriteAsciiGrids = yes" is reported as "not found!". A directory written without its closing "/" produces file names like "outqg.stat". Numbers with trailing characters, such as "40,16" or "1e9", are read as their leading digits.

Each of these should either be accepted with its meaning made clear, or refused with a message that names the value and what is allowed. Otherwise runs go wrong without the user being told.

Today `ReadOutputInterval` reads `min_to_int_end` and, if it is below 0, simply overwrites it with 0. `ReadOutputKeywordLines` looks for the first of `kOutputKeywords` contained in each line and `continue`s when none matches, so a line like "WriteDoubleGrid = 1" vanishes. For the grid switches it scans an int and sends both "unreadable" and "not 0 or 1" through `ReportControlFileError(what, "")`. That is why the test currently expects "value of WriteAsciiGrids in [output_interval]; not found!" for "yes". Directory values are stored exactly as typed.

The negative shift stays accepted, since taking it as 0 is harmless, but it now gets a WARNING through `Diag()`. The warning gives the value and says it is taken as 0. In the test loop I check for "min_to_int_end (fourth value of [output_interval]) is -60 minutes; a shift before the hour of the data is taken as 0". For unknown lines I add a small helper that warns only when the line contains "=". It takes the text before "=" as the key and names it in "no model reads the key \"…\"; check its spelling". Lines without "=" remain silent so that stray text in the block is not over-reported. Because matching uses `Contains`, "WriteDoubleGrid" really is unknown while "WriteDoubleGrids" is not. The test checks both misspellings in one read.

For the switches I scan a word instead of an int. That way the message can quote exactly what the user wrote. I then use `FailOutOfRange(what, "\"" + word + "\"", "0 (off) or 1 (on)")`, so "yes" gives "is \"yes\", it must be 0 (off) or 1 (on)" and "2" gives "is \"2\", it must be 0 (off) or 1 (on)". Accepting only the literal words "0" and "1" is stricter than int parsing, which is intended. The missing-value case still goes to `ReportControlFileError`. I add "WriteDoubleGrids = 2" to the range table.

For directories I considered refusing a missing trailing "/". But the intent of "out" is plain, and file names are simply appended to the directory. So I append the "/" instead. The end-of-file case now uses "/o" and still expects "/o/". `directory.back()` assumes a successful `ScanValue` gives a non-empty word. That is probably true, but it needs a look.

The two number cases depend on a stricter number reader elsewhere. There, "40,16" for the latitude is refused with "\"40,16\" is no number: a number must be followed by a blank". By the same rule, "1e9" for `[soil_surface_groundwater_substeps]` probably no longer reads as 1 with the rest ignored. So every one of "0", "86401" and "1e9" should now give 17, and the special case for "1e9" in the loop goes away. I still need to confirm that this reader is the one both sections use.

The tests should pin the exact wording of each new message and the fact that warnings leave the return value at 0. Errors should give 17. They should also check the normalised directory and the clamped shift value, and that both misspelt keys are named.